The property dialogs still carry capitalised member names that don't match the rest of the codebase. The dialogs include the super-shape, super-text, 3D-font and circle-text property dialogs. In each of them the preview object is called `Sample`, slots have names like `LoadImageButtonClick`, `OKButtonClick` or `ShadowDirectionChange`, and the shape's change notifier is `FlagChanged`. Everything else uses lower camel case, with a trailing underscore on other members. The mixed naming makes these dialogs harder to read and to grep. We want them brought in line with the lower-camel-case convention, with no change in behaviour.

In the super-shape properties dialog, the working copy of the shape is a member named `Sample`. The constructor fills it from the real shape with `assignFrom`, places it at (10, 10) with the shape's own size, and passes it to `TGObjectPreview` and to the effect `Controls`. Most signal handlers write into `Sample`. `takeValues` and `showControls` read it back. `applyToShape` copies its properties field by field onto `shape_` and then calls `shape_.FlagChanged()`. The load-image slot is `LoadImageButtonClick`. These are the only upper-camel names in a file where everything else is lower camel case.

Nothing is broken at runtime. The problem is consistency. The same naming shows up in the sibling dialogs: the super-text properties dialog has `Sample`, `FontbuttonClick`, `SelectSymbolbuttonClick`, `LoadImageButtonClick` and `OKButtonClick`. The 3D-effects dialog has `Sample` and a set of `...Change` slots. The circle-text dialog has `Sample`. If I rename only this file, the headers and the shared `TSuperShape` interface stop matching, so this has to be one coordinated rename across all of them.

I'm renaming `Sample` to `sample`, not `sample_`, even though the other data members here carry a trailing underscore (`preview_`, `shapeCombo_`, `lastFile_`). The preview member appears in several dialogs and perhaps in a shared base or in tests that reach into it. Keeping it as a plain lower-case name matches what the other dialogs are changing to, so they stay uniform with each other. Its declaration in each header has to change together with the uses. The slot renames follow the usual rule of lowering only the first word, so `LoadImageButtonClick` becomes `loadImageButtonClick` and `OKButtonClick` becomes `okButtonClick`. I'm not tidying odd interior casing such as `fontbuttonClick` or `highLightDepthChange`; that would widen the change beyond a mechanical rename.

`FlagChanged` is different because it belongs to the shape class, not to the dialog. Renaming it to `flagChanged` means changing its declaration and every other caller in the project. I still need to search for those callers. If the method is virtual and overridden anywhere, every override has to change too, or a derived class will silently stop overriding it. I'll check whether it carries `override` annotations so the compiler can catch any I miss.

The connections use member-function pointers, such as `&TSuperShapeProperties::loadImageButtonClick`, not the string-based `SLOT()` macros. A missed rename therefore fails at compile time instead of quietly disconnecting, which makes the rename low-risk. I'll also check that nothing looks these members up by name at runtime, for example through `QMetaObject::invokeMethod` or tests calling slots by string. Object names passed to `Controls::list` and `platform::named`, like "ShapeCombo" and "BackGroundColorCombo", are runtime identifiers that tests or stylesheets may rely on, so they stay exactly as they are.

Since behaviour must not change, the existing dialog tests are the real check. Opening the super-shape dialog should still show the shape in the preview at (10, 10). Changing the shape, star points, round percent or surface type should update that preview. Picking a texture through the brush-image browser should set it on the preview. Accepting should copy every property to the target shape and raise its changed flag. A test that drives the load-image button and the OK path pins down the two renamed members. The same kind of check applies to the font-button, symbol-button and OK paths in the text dialog and to the shadow and highlight controls in the 3D-effects dialog.